The first pass over a bgen file decodes the first variant's whole probability block just to count samples. A file whose header claims an enormous sample count makes the tool allocate memory for all of those samples before it ever checks the count against the phenotype file. The count should come from the header, and no genotype data should be decoded before that check has passed.

Right now bgenFirstPass calls read_variant and, if a variant is found, calls read_probs and sets samples from probs.size(). It only uses number_of_samples() when there are no variants. So the sample count depends on decoding a full probability block. That block is sized by whatever the file claims, and decoding it costs memory for every sample before the phenotype comparison has a chance to reject the file. Each block repeats the header's count anyway, so the header is enough. I'll still call read_variant, so the variant's identifying data gets read the same way as before. Then I'll take samples from parser.number_of_samples() in every case and drop the probs vector. The main pass reads every block, so a block that disagrees with the header is still caught there.

The INT_MAX / 3 guard stays where it is. Alongside this, the parser appends alleles one at a time instead of resizing the vector to the file's count up front. It records that count and passes it to uncompress_probability_data. Layout 0 refuses a size word other than 6N before it inflates anything. Tests cover size words of 11 and 0xFFFFFFFF.